The history limit in the main window is not remembered. A user sets how many entries the history keeps, closes the program, and on the next start the field is back at its shipped value. Every other settings field already survives a restart. The history limit should be saved and restored the same way, both when it changes alone and when it changes along with other settings.

The settings window keeps the controls that persist in `kSettingsControls`, a fixed array of 36 entries. Its comment says a change to any of them saves every key, and that the listed ones come back on the next start. `Control::HistoryLimit` is not in that array, so editing it probably never triggers a save and is never read back. The simplest fix is to add it to the list, between `EditWindowSize` and `SaveLocation`, and raise the array size to 37. I don't want a separate save path just for this field. I still need to check that the settings file has a key name for HistoryLimit and that reading it back accepts the stored text.

On the test side, the existing round-trip test should get a non-default HistoryLimit of "7" so that the field is covered when everything changes at once. That test alone would not catch a control whose own edit fails to trigger a save, because another control's change saves every key anyway. So I'm adding a test that changes one control at a time, HistoryLimit to "4" and PrintText for comparison. Each one is typed into its QLineEdit, the window is destroyed, and a fresh MainWindow must show the same text.